The per-frame ship update for motion, contact and the fence is hard to follow and to test, because the header only exposes a single nudge helper. It should be split into named steps, declared in the order the frame runs them, so each piece can be read and checked on its own.

Right now this header's motion section declares only NudgeShip alongside RunViewFrame and SteerShip. The rest of the ship update (turn-rate limits, heading wrap, speed clamp, contact with the other ship, the fence, walls, zoom) probably sits inline in one long routine. I want each of these as its own function taking PlayerState, declared here in frame order so the header documents the sequence. The cos and sin step is computed once from speed and heading and then used by the move, the undo negation and the wall pass. I carry it in a small two-float struct passed by value rather than through loose out-parameters. NegateUndoValues is the one step that takes it by pointer, because it flips the components in place.

The definitions and the call site still need to be written and checked so that the order matches the header exactly. The order matters because the clamps feed the step computation and the contact test feeds the move. The edge cases worth a closer look are heading wrap at the boundary, and the fence sound stopping before the speed clamp runs. A test should check that speed, turn rate and zoom stay within their clamps. It should also check that negating the undo values leaves a step that reverses a move exactly.